Several places in the program write files "atomically", and each does it its own way. This copy routine uses mkstemp, a hand-written write loop, fsync, then link or rename. The updater and the document package writer have their own variants, and they differ in small ways: permissions, whether the folder is synced, how errors read. That duplication is hard to trust and to keep correct. All of them should share one atomic-write behaviour. This copy keeps its current contract: the target appears complete or not at all, an existing target is refused unless replacing is asked for, and error messages say "already exists" or "cannot write".

Today CopyAtomically opens the source, creates a temporary beside the target with mkstemp using a "." + name + ".XXXXXX" pattern, and sets its mode to 0644. It copies through a 64 KiB buffer with an EINTR-aware write loop, fsyncs and closes the file, then either renames it over the target or hard-links it, which fails when the target exists. A small Cleanup struct closes the descriptor and unlinks the temporary on every path. An EEXIST from the final step becomes "<target> already exists", and other failures of writing, syncing, closing or linking become "cannot write <target>: <strerror>". The updater's CopyDurably and the package's TempFile logic repeat most of this, each with its own gaps.

The shared support::AtomicFile class now carries exactly these invariants. The temporary sits in the same folder under that naming, is fsynced before it takes the name, and the name changes by rename or, in CreateNew, by a link that fails on an existing target. The folder is synced afterwards, and every failing step throws std::system_error with the system's code and removes the temporary. So the body here becomes: open the input, construct AtomicFile with Replace or CreateNew depending on `replace`, Write the stream, Commit. I would rather not keep a local copy just because it already works. The point is one implementation. The class also syncs the folder, which the current copy never did.

Errors need mapping back. AtomicFile's messages name the step, not the file, so I catch std::system_error and compare the code with std::errc::file_exists to keep the "already exists" text. Any other failure becomes "cannot write <to>: " plus e.what(), so the caller still learns which file failed. The read error for the source stays outside the try, and so does its "cannot read" message. Another behaviour changes: in Replace mode the target's existing permissions carry over instead of a fixed 0644. That seems right. After this, the low-level headers and the mkstemp-era includes in this file are probably unused and want checking, and <system_error> and the AtomicFile header must be included.

Tests should pin down the following. Copying onto an existing file without replace fails with "already exists" and leaves the old bytes alone. With replace, the content is swapped. A successful copy matches the source byte for byte. No ".<name>.XXXXXX" leftovers remain in the folder after either success or failure. An unwritable folder produces a "cannot write" message that names the target.